When the collector is killed and restarted under the same client id, the sweeps the sensor published while it was down should still reach it, in the order and form the sensor's own sweeps.csv log records them. That is what keeping the session at the broker is for, and nothing checks it today. An outage of the collector must not silently lose data.

The MQTT tests cover a collector that is running while the sensor publishes, and brokers that misbehave (ACL denials, size limits, a frozen broker). None covers a collector that is away during publishing. For nerimo-collect with a fixed --client-id, the broker should hold a persistent session, meaning no clean session and subscriptions kept, with queued messages at QoS above 0. The sensor should publish at a QoS the broker will queue. I still need to check how the collector connects and subscribes, and what QoS the sensor uses. If either end is at clean session or QoS 0, that end has to change so the broker keeps the queue.

The test starts TestBroker and runs nerimo-collect with client id "keeper" and --count 2. I wait for its first stderr output as the sign it has subscribed, then kill it rather than closing it cleanly, so nothing gets unsubscribed. A SensorRig then runs two sweeps against the same broker, and I read the first two lines of its sweeps.csv. Next I start the collector again with the same arguments and expect it to exit 0 within the timeout. Its first two stdout lines must equal the logged rows byte for byte. That equality pins down that both queued sweeps arrive, in order, in the log's row format. Depending on stderr readiness relies on the collector printing only after the subscription is acknowledged, which is worth confirming.